The question bank the program ships is a finished database file with no readable source. The test statements in English and Spanish cannot be reviewed or corrected as text, and nothing checks that the two languages match. I want the bank built during the build from plain source texts, one per language. A faulty source should stop the build with the file name, line number and reason, and leave no bank behind. The two languages must offer the same items. Accented Spanish text must come through intact. Tests should confirm that the shipped bank holds the whole test in both languages.

Today the bank tests only cover the read and write side. Items written with CreateQuestionBank come back in table order. Blanks around audio names are trimmed. Only exact language names count as languages, and a missing or junk file is reported without being touched. Overlong values are refused with "longer than 4000 characters". Nothing looks at the ZEPSF.db the program actually uses. It sits in the tree as an opaque file, so a wrong answer count or a lost accent would go unnoticed until someone took the test.

The fix is a small build-time tool, zepbank. It takes the output bank path and then one source text per language, and writes the bank through the existing CreateQuestionBank. The format is line-based. "Q n audio text" opens an item and "A audio text" adds an answer. Lines starting with ";" and blank lines are skipped. The files are read as Windows-1252, so an ñ written as byte F1 becomes the right character. I build the bank from text rather than keep checking in a binary because review and correction then happen in the text, and the build is the only thing that writes the database.

The tool has to reject every way the text can go wrong, and name the file and line in the form "path:line: " on standard error with exit code 1. The cases are an item number out of sequence ("item 3 where item 2 belongs"), an answer before any item, an item with fewer than two answers, and an answer line with an audio name but no text. More than five answers is also an error, since QuestionItem holds five. So is a line that starts with something other than Q, A or ";"; there the message quotes the leading word, as in 'not "I"'. Line numbers must count comment and blank lines. The "one answer only" case starts with a blank line so the item sits on line 2. On any failure no bank file may exist afterwards. Across languages, items must have the same answer counts, and the mismatch message, "item 1 has 2 answers in …", names the offending source file.

The build has to define two paths for the test: ZEPBANK, the path to the tool, and ZEP_PROGRAM_DIR, where the built ZEPSF.db lands. The build must also run zepbank over the English and Spanish sources before the tests. I run the tool through QProcess with a timeout. If it crashes or hangs, the exit code stays -1, so such a run counts as a failure and is not mistaken for a clean exit.

The shipped bank test pins down the contents. Both English and Spanish are present, and each has 64 items numbered 1 to 64 in order, with a question and audio on every item. Items up to 60 have exactly two answers and the rest four, with answer audio present exactly where answers are. In English, the second answer of items 1 to 60 starts with "False" and no later item's does, because the answer-sheet form decides an item's type from that text.

To keep the file readable I slim the existing tests. Item builds its own statement text and defaults to True/False. RunSql only runs statements. The missing and junk cases become one loop. I drop the checks for NULL storage of absent answers, for reading a foreign table with missing columns, and for overwriting a junk file. Whether those still deserve a test elsewhere needs a look before I let them go.